CString::WithValidSurrogates and TextEncoding::ToUtf8 each carry their own copy of the rule for what counts as a lone surrogate and how it becomes U+FFFD. If the two ever drift apart, the UTF-16 cleanup and the UTF-8 conversion could disagree about the same text. There should be one UTF-16 cleanup in the encoding layer that follows exactly the rule ToUtf8 applies, and CString should use it.

ToUtf8 walks the UTF-16 units. When it sees a high surrogate followed by a low surrogate, it combines the pair into one code point and skips the second unit. Any other high or low surrogate becomes 0xFFFD. CString::WithValidSurrogates repeats that decision with its own range comparisons on a copy of m_text and overwrites lone units in place. So the same rule exists twice, written two ways. I want to pull the decision into one helper in the anonymous namespace. It takes the view and an index by reference, returns the code point (or 0xFFFD), and leaves the index on the last unit it read. That lets both loops keep their plain ++i step. ToUtf8 then feeds the result to AppendUtf8, and a new TextEncoding::WithValidSurrogates feeds it to AppendUtf16. Re-encoding costs a little more than patching in place, but it means the definition lives in exactly one place.

The edge cases to test are a high surrogate as the last unit, a low surrogate standing alone, a high surrogate followed by another high surrogate, and a proper pair that must pass through unchanged. CString::WithValidSurrogates should become a thin call into the new function, and the header needs the declaration. A test should also check that ToUtf8 of the original text equals ToUtf8 of the cleaned text.